The grade-book tests still use the old romanized Japanese names, such as kojin_gakusyu for the personal-book flag and seikaisu for the count of right answers. The rest of the code is moving to plain English names for the same things, so these tests now read inconsistently and are hard to follow for anyone who doesn't know the romanization. The tests should use the same English vocabulary as the code they exercise. Test behaviour must not change.

The grade-book tests have data-driven cases for grade_file_name and lesson_record. Their columns and QFETCH variables are named kojin_gakusyu and seikaisu, and they pass these straight into the functions under test. Those functions' parameters are being renamed to personal_grade_book, learner_name and right_answers. The shared state fields are moving to English too, for example grade_book_in_use, problem_folder and last_index. Left alone, this file would keep names that no longer match the functions it calls. I rename the two columns and their fetched variables to personal_grade_book and right_answers so they match the new parameter names.

The column name given to addColumn has to match the name in QFETCH exactly. Otherwise QtTest fails at run time, not at compile time, so I rename both places together in each test. The "expected", "date" and "score" columns fetched through QTEST or QFETCH keep their names. I leave namae as it is for now; it is unclear whether it should become learner_name here too, and a later pass can settle it. The row data, expected file names such as kanji26.dat, and the GradeRecord comparison stay as they are, so the cases still check the same behaviour. A passing run of the same rows is the check that nothing moved. I should still grep the other tests for leftover romanized names.